The bit width of an operand code is worked out twice: once in the graph code's KennungBitBreite and once in the variable table's OperandBitBreite. Both are copies of the same switch table. Keep one authoritative mapping so that the two cannot drift apart when codes are added or changed.

Right now KennungBitBreite in this file switches over fixed operand codes. Codes ending in 0x001 such as 0x0001, 0x1001, 0x2001 and 0x7001 give 1. The 0x?101 family gives 8, and 0x?301 gives 32. The 0x?201 family plus 0x5401 and 0x6401 give 16; those two are timers and counters. Anything else gives 0. OperandBitBreite in the variable table carries the identical table. The problem is the duplication itself: two copies with hard-coded hex values invite silent divergence.

I'll declare a single core::KennungBitBreite in the header that already holds OperandKennungAus and OperandBreiteVon. Its comment says it returns 1, 8, 16 or 32, with 16 for timers and counters, and 0 for unknown codes and for peripheral outputs, which are not read. Both existing functions become thin forwarders, so their callers keep their names and signatures. The variable table also needs to include Datentypen.h.

I'm keeping the explicit case list rather than deriving the width from OperandBreiteVon's nibble. The timer and counter codes, and the codes that return 0, probably don't map cleanly that way, so the per-code results must stay identical. A test should check every listed code plus an unlisted one returning 0.